An FTP download keeps writing whatever the server sends, with no ceiling. A server that sends more than the file should hold can fill the local disk. Downloads need an optional cap on received bytes, and a download that passes it must fail in a way the caller can tell apart from other errors.

Today CFtpClient's ReadData appends each read to m_LocalFile until the transfer ends, and m_nDataError covers only three cases: -1 for a failed read, -2 for a local file that took no more, or a send's WinSock code. Nothing counts the bytes a download brings, so the caller cannot stop a server that keeps sending. I'll add a public m_nReceiveLimit, where below 0 means any number, so callers that never set it behave as before. I'll also add a private m_nReceived, reset in MoveFile, and a new error value kReceiveLimitPassed of -3. When a read that goes to a file would push m_nReceived past the limit, ReadData sets that error and finishes the data channel before writing anything.

The check is strictly greater than, so a file exactly at the limit still passes. Listings do not go to a file, so the check skips them. A separate error code, rather than reusing -2, lets CFTPFile::GetFTPFile see the cap and stop retrying. Tests should cover a transfer at exactly the limit, one a byte over, and a limit of -1 meaning unlimited.